When someone bumps the camera on a range, the picture moves further than a shake. Today the detector either sees a new paper once most of the face has changed, which clears the paper's holes, or it misses the change entirely, because a bump changes mostly the edges. A bumped camera should be told apart from a new paper. The face should be found again, the holes already counted should be kept, and the shooter should be told the camera moved.

Right now the detector knows two outcomes: Hole and NewPaper. A shift of a pixel or two is brought onto the reference, so a shake never shows as a hole. When more than kNewPaperRatio of the face stays changed past the settle time, mostChanged takes the frame as the new reference, clears m_holes and reports NewPaper. The caller then finds the face again and drops its held holes. A bumped camera falls outside both cases. It can exceed the new-paper share and wipe the holes, or it may change too little of the face to reach that share at all.

I add a third kind, Moved, and a private check, movedCamera. It estimates the whole-picture shift by phase correlation at a reduced scale. It rejects weak peaks and shifts no bigger than kMostShakePx, moves the frame back by the estimate, and accepts only if little of the face still differs from the reference. I call it both from mostChanged and, when only a smaller share changed, from feed. A global shift check fits better than lowering the new-paper threshold, because a real new paper shifted back still differs everywhere. The caller's signal needs a moved flag so it can keep its held holes and give a different message. The test should shift the picture by (14, -9) px after the first hole, then expect a single Moved event, no spurious holes, and the second hole found afterwards.